Restoring a file can use memory out of proportion to the object table. Every distinct class name in the table is kept as a string for the whole restore. So a table whose class lines each bring a new name, even names no reader knows, costs far more than one that refers back to a single name. It can pass the per-byte-of-file memory bound. A restore should cost about its table entries, whatever the class lines say. Names should still be found either by text or by position, and unknown classes should still come out as null.

Today OpenForReading calls ReadObjectTable, which collects every distinct class name into t.names and gives each entry a position among them. Afterwards one FindFactory call per name fills m->factories, and the names are swapped into m->classNames so that CreateReadObject can pass the name to factory->Create. So memory grows with the number and length of distinct names, not with the entries. A table where every line names a new class keeps a million strings plus a factory slot for each.

I want the reader to resolve each name as it reads it and then drop the text. Before the loop I walk the factory registry once. I build a map from class name (ClassName() + 6, taking the newest registration first, as FindFactory does) to a slot in t.factories, with slot 0 meaning null/unknown. Then each new name costs only one uint32_t in a per-name slot vector, and a numeric back-reference indexes that vector. The bounds check for a numeric reference moves to a count of distinct names, since t.names is no longer filled in this mode. The new behaviour sits behind a `resolve` flag that defaults to false, so other callers still get names. The name lookup stops at the first NUL, which matches what FindFactory would have seen.

On the restore side, classNames goes away and factories and classOf are swapped in directly. CreateReadObject passes factory->ClassName() + 6. The tests should pin two things. First, a class reached by name or by position after hundreds of unknown names still resolves. Second, a table of about a million lines that each bring the name "A" afresh, and one whose lines refer to a single name by position, both stay under the per-byte bound.